Mail in ISO-2022-JP that contains mobile carriers' pictograms (ESC $ G and related) or escape sequences the decoder does not know shows raw escape bytes and stray ASCII letters to the reader. Those sequences should become a visible placeholder and never appear as bytes, in both declared and undeclared text.

Today `iso2022Jp` handles only the escapes it knows. Any other sequence goes to `bad(i)`, and in strict mode that makes it return nullopt. When it does not fail, the loop continues with `i` barely advanced, so the intermediate and final bytes after ESC are probably decoded as plain ASCII. `decodeUndeclared` tries only the strict pass; when that fails on pure-ASCII input it falls to `fromLatin1`, which prints the ESC byte itself. Carrier pictograms are worse. After ESC $ G (or E, F, O, P, Q), each printable byte up to SI is one picture. Skipping just the escape would still let those picture bytes through as letters like "jA".

So I give ESC $ followed by one of `GEFOPQ` its own path. It emits U+3013 (〓) for each byte in 0x21–0x7E and swallows a closing SI if there is one. If the run hits the end of data without SI, it just stops there. For any other escape, a failed strict pass still returns nullopt. Otherwise I consume the whole sequence: intermediates 0x20–0x2F, then one final byte 0x30–0x7E. `bad(i)` probably supplies the replacement character in that case. In `decodeUndeclared`, ASCII input whose strict pass fails now goes through the non-strict decoder instead of `fromLatin1`. The tests should pin down two cases. Declared iso-2022-jp text with two pictograms inside kanji gives 晴れ〓〓晴れ. An undeclared ESC $ ( Z gives left, U+FFFD, right. A separate code page 932 test now expects 〓 rather than '?' for a character the encoding cannot hold, so the same mark is used there too.